The half-space accuracy test only covers the four original arrays: pole-pole, dipole-dipole, and pole-dipole to the right and to the left. Wenner, Wenner-Schlumberger and multiple gradient can now be chosen too. Their forward results against the analytic half-space should be checked as well, so that a wrong geometry or wrong pair terms for them cannot go unnoticed.

HalfSpaceForEveryArray loops array over 0 to 3. For each value it casts to EArray, runs the engine on a uniform half-space, and compares the worst relative error with a per-array tolerance taken from a four-entry table. The header now numbers the arrays 0 to 7, with 4 Wenner, 5 Wenner-Schlumberger, 6 multiple gradient and 7 protocol. So the test says "every array" while leaving three of the generated ones unchecked. I am extending the loop to 6 and adding three tolerances: 0.0006 for Wenner and for Wenner-Schlumberger, and 0.00085 for the gradient array. The gradient array probably has the widest current dipoles relative to its potential dipoles, which would explain its looser bound.

Protocol (7) stays out. It needs a protocol file on disk, and its electrode layout depends on that file, so it does not fit this fixed loop. Its geometry is covered by the locations tests. The tolerance table and the loop bound must stay the same length, or the index runs past the array. The per-array tolerances pin down how accurate each new array is, so a future mesh change that degrades one array shows up against that array.